When the daemon compiles a policy directory, one thread does everything in turn: it reads and parses each file, expands its rules and hands them to the policy library. On a host with a core to spare, the next file could be read and parsed while the library takes the last one, as the checker already does for its own outputs. I want the daemon's directory compile to overlap the same way. The library must see exactly the calls it sees today, in the same order, with the same log lines and the same compiled image. Running out of memory must still fail the run cleanly.

Today `Operations::processPolicyDirectory` sets up the run and an `ExpansionGate` whose callback runs `readAheadLimits`. It creates a `LibraryOutput`, passes it to `recorder_.startCompile`, and builds a `FrontEnd` over `recorder_.output()`. It then has the library expand in the front end's state, via `library.expandIn(frontEnd.state())`, before calling `::processPolicyDirectory`. Parsing, expansion and every library call therefore happen one after another on the calling thread. `PipelinedOutput` already moves an output's work to a second thread, but it is built for outputs of our own. It drops a function or uid registration that repeats a recent one. It also gives nothing a way to query `next` from the compiling thread, yet the read-ahead asks the library questions.

I plan to give `PipelinedOutput` a kind, `Next::Library`. With it, every registration goes over, repeats too, because the library must see its calls unchanged. It also gets a `beforeLibraryQuery` that waits for the thread and makes the calls still in the open batch on the compiling thread. That way the library is touched by one thread at a time, and a query follows everything handed over before it. The gate's callback calls it before `readAheadLimits`. Any other place that queries the library during a compile probably needs the same call, and I still have to check which ones do. The library now expands the rules in storage of its own on the second thread, so the `expandIn` call on the front end's state goes away. The other way would be to keep the library on the compiling thread and move only parsing. But the front end's output is what feeds the pipeline, so wrapping the library is the natural seam.

Order of teardown matters. `pipelined` and `library` are declared before `compileEnd`, so the recorder ends its part before the outputs it hands on to go. The front end lives in its own scope and is gone before `pipelined.finish()` is called. `finish` is where a failure on the second thread surfaces. For `std::bad_alloc` or `std::length_error`, I clear all policy through `recorder_.output()` and log the memory error with the directory. I return the run's own nonzero result, or `FileUnusable` if the run had otherwise succeeded. A failure recorded during `beforeLibraryQuery` is kept and rethrown at `finish` the same way.

The thread's heap arena keeps what the expansion freed there, where the next image compiled on this thread cannot reuse it. So I move the body into `runDirectory` and call `malloc_trim(0)` in the wrapper. This runs after every local, the pipeline's thread included, is gone.

A test should run the same directory once directly and once through the pipeline with `Next::Library`. It should compare the recorded library calls, including queries such as `getParentClass` and repeated registrations, and also the log lines and the compiled image. It should assert that the image is non-empty and that at least one query happened, so the comparison is not trivially satisfied.